The capture manager's configuration is spread over many separate setters and getters for folder, save-file name, file size, buffer size and ring mode. Each one applies its own rules and handles raw name strings. I want one place to read the settings and one place to change them, so the coupled rules are applied together. The tests, including the concurrency test, must keep setting the capture folder and file name before Start.

Today CCaptureMngt keeps m_cbFile, m_cbBuffer, m_nRingBufferFiles, m_bOverwriteExisting and the heap-copied m_strSaveFileName and m_strFolder as separate members. Each setter clamps on its own. SetFileSize, for example, raises the size to kMinFileSize and shrinks m_cbBuffer to half the file, and it is ignored while m_bStarted. The names go through CopyName and delete[]. The manager now holds a single CaptureSettings. GetSettings returns a copy under m_csFile. ChangeSettings takes a callback that edits the struct, and the constraints are then resolved together. The per-field setters go away, so every caller has to move over.

In this concurrency test that means swapping SetFolderName and SetSaveFileName for two ChangeSettings calls, one that sets cs.folder and one that sets cs.saveFileName. I keep them as two separate calls rather than one combined lambda so the conversion stays a mechanical one-for-one match with the other call sites. Both calls still happen before Start, which matters because the idle-only rules reject some changes while capture runs. The test's actual assertions about frame order and ring overflows stay the same.